The retry-timing test for RetryingRunner only runs under the classic locale. The log lines it checks report pauses in whole milliseconds. If the process locale uses a comma as its decimal separator, those lines could come out formatted differently, and nothing would catch it. I want the five-attempt temporary-failure test to also run under a comma-decimal locale and confirm the log lines are the same in both cases.

KeepsFailingTemporarilyForFiveAttempts is a plain fixture test today. It scripts a temporary error for every attempt and builds the runner with makeRunner(32767). It checks the pauses d, 2d, 4d, 8d, whole milliseconds with the fraction dropped, and ends with "attempt 5" as the final error. It exercises only whatever locale the test binary starts in. A stream or printf-style conversion in the runner's logging could pick up the global locale and change the output under a comma locale. A test under the classic locale would never see that.

I'll turn it into a value-parameterised test on a small subclass that derives from both the existing fixture and WithParamInterface<bool>, so the fixture itself doesn't change. The test takes the body's existing expectations and runs them twice. When the parameter is true, it installs a scoped comma-decimal locale from a test-support helper, held in a std::optional so the classic case skips it. It asserts that the helper's error() is empty; otherwise a missing locale would quietly degrade into a second classic-locale run. Readable instance names, classic_locale and comma_decimal_locale, make a failure obvious. The helper header probably still has to be written, or checked if it already exists. Its destructor must restore the previous global locale so other tests aren't affected. The remaining RetryingRunner tests stay on TEST_F.